Asking the sensor session for a raw measurement with an oversampling value outside 0 to 3 still runs a measurement today. The pressure command goes out with no wait after it, and an undefined result is handed back as if it were valid. Such requests should be refused outright: no command sent, no wait, no value returned. Library callers' output variables should stay untouched.

Right now `MeasureRaw` takes any oversampling value. `LibraryProfile`'s pressure wait returns 6, 11, 16 and 27 for 0 to 3 and falls to 0 for anything else, so for 4 or 200 the session waits 2 ms after the temperature command, sends the pressure command with the out-of-range value at byte 4, skips the wait, and reports success. The library's `GetPressureAndTemperature` then writes a meaningless pressure. A wait of 0 from the profile can't tell "no wait needed" from "not supported", so I'll check the range in `MeasureRaw` itself before anything is written. The profile's default stays as it is, with a comment noting that the refusal happens earlier.

Negative values need covering too, so the protocol test gets -1 next to 4 and 200. For each of them `MeasureRaw` must return no value, `platform.sent` must stay empty, and `waits` must stay empty. For 0 to 3 the test still expects waits of 2 and the pressure wait, with the oversampling at byte 4. On the library side, a sweep over every byte value should show that above 3 the outputs stay unwritten and nothing is sent.